The surface class exposes a public SetRestoreFails setter that exists only so tests can make Restore() refuse. Production code can call it too, which clutters the public interface. The hook should stay available to tests but no longer be part of the public API.

Right now TDirectDrawSurface has a public inline SetRestoreFails(bool) that writes restoreFails_, and Restore() returns false while that flag is set. Its only purpose is to simulate an unrecoverable lost surface in tests, such as the DXDraw ReadyToDraw test and the main form freeze test. Because it is public, any caller can flip it, and the header advertises it as normal surface behaviour. Making it protected would not help, because the tests don't subclass the surface. A compile-time test-only macro would split the build.

Instead I'll remove the setter and befriend a small TDirectDrawSurfaceTestAccess struct. It lives in engine/SurfaceTestAccess.h and exposes a static SetRestoreFails(surface, bool). Both test files then include that header and call it on *Surface(). The Restore() comment should point readers to the new header. Behaviour is unchanged, so the existing assertions already pin it down: frames stay skipped while restore fails and resume once it succeeds. Other callers of the old setter, if any, still need checking.